The Tools menu cannot save what the client knows about offered packs. Users want a "Dump Database" command that writes every pack in the offers database to a packet list file in the data folder and reports the outcome in the message log. That way the collected offers can be kept or shared.

The engine header declares StoreSwitch, which writes one boolean [settings] entry and keeps the in-memory Settings in step. Nothing lets the face export the offers database, and there is no matching helper for integer settings. I am adding DumpDatabase and DumpDatabasePath, which is "database.qvp" under the data home root, to the engine, not to the main window. That keeps the path and the message-log reporting in one place the tests can reach. The export itself goes to the existing packet list writer, ExportPacksFromDatabase, with the offers and the cipher passphrase. The engine then shows the writer's notes and message. This is why the header pulls in packlistfile.h for PackListResult.

The edge case is an empty database. In that case no file is written, Written stays false, and the user is told there are no packs. The file is replaced whole each time. StoreNumber mirrors StoreSwitch by using WriteInt. The main window needs a Tools action that calls this. A test should check the path, the no-packs message with no file created, and the bytes written once a queued pack exists.